The distinct-colour test palette lives with the .til test helpers, but the sample generator is about to write every generated test file, including fixtures and fuzz seeds. Those need the same palette. It should be shared from one place, so that the generator and the tests cannot drift apart.

Today the .til test helper header declares `DistinctPalette`, and its source file defines it. Entry i is (i, 255 - i, (i * 37 + 11) % 256), and every fourth byte is 0xA5. That header also pulls in the temp-dir support and the other test-only helpers. tilgen is getting `--fixtures` and `--seeds` modes driven by `support/fixture_sets.h`, and those sets need the distinct palette. If tilgen included the whole test helper header, it would drag in the temporary-folder machinery. Copying the function into tilgen would let the two definitions diverge silently.

So I'm giving the palette helpers their own header, `support/test_palettes.h`, with its own definition. The test helper header includes it, so existing callers of `DistinctPalette` keep compiling unchanged. `UniformPalette` stays where it is for now. The header comment needs to point at the new home. The build probably needs a look so that tilgen links the palette source. The palette values must stay exactly as they are, because fixtures compare against them. A test should pin down that all 256 entries differ and that the 0xA5 padding byte is never read.